The adapter that drives the engine finds the staging directory by its path every time it acts. Between the check of the staged engine files and the version query, the staging run or the detached installation, the folder under that path can be renamed and a different one put in its place. The engine then runs, and its input file is written, in a folder that was never checked. What is wanted: the engine always runs in, and writes into, the very folder that was checked, wherever it has moved. An adapter given only a path should ask, write and run nothing, and should log why.

Today the adapter is built from two strings: the staging directory and the source path, plus the cache and a flag. Each call (checkORVMAVOVersion, stage, install) rebuilds the engine's location and working directory from the staging string and writes inputfile.txt under it. The file check in the security code also takes a plain directory string. So the check and the runs are tied to each other only by a name. If that name points to another folder between the two steps, the other folder's contents are what run.

The fix I want is for the check to hand over the folder itself, held open, and for the adapter to do all its work relative to that handle. The security check's verifyORVMAVOFiles will take a folder object (CSafeFolder) instead of a string and still return a number, and a verified staging value (CVerifiedStaging) is a separate type. The adapter gets a constructor that takes this value. I'm not simply re-checking the path before every run, because that only narrows the gap and still trusts the name. Holding the folder open closes the gap: a rename moves the open folder too, so the engine follows it to its new name.

The path-only constructor probably stays in use elsewhere, so I keep it but make it inert. An adapter built that way holds no verified folder. checkORVMAVOVersion returns ORVMAVOExecutionError, stage returns ENGINE_NOT_RUN, and install returns 1 and leaves the caller's pid untouched. None of them reads the systems inventory or writes the input file. Each call logs "The engine of the staging directory %1 is not run: it was not verified". I'd rather it fail loudly like this than fall back quietly to path lookup.

Existing tests that build the adapter from staging() directly need to go through the verification helper first. APathThatWouldAddLinesRunsNothing is one of them. Its row loop should obtain the verified staging, assert that it exists, and pass it in. The refusal for a source path that would add lines must still be reached through the verified constructor. The security tests wrap their directories in CSafeFolder when calling verifyORVMAVOFiles. The helper makeAdapter probably already verifies, but that needs a look. Anything else calling verifyORVMAVOFiles with a string has to change too.

Two tests pin the behaviour down. The first builds an adapter from paths alone and runs all three operations. It checks each return code, that pid stays at its sentinel, that the fake engine saw no calls, that systems were read zero times, that no input file exists, and that the "not verified" line is logged exactly three times. The second verifies staging through makeAdapter, then renames the staging folder to a ".verified" name. It installs a fake engine at the old path's x64 binary, where any call to it would land in unexpectedCalls. It then runs the version check, staging and a detached install, and waits for that install to exit. There should be exactly three calls, each with its cwd in the renamed folder's x64 subfolder. inputfile.txt should exist in the renamed folder and not under the old name.

On edge cases: the install is detached, so the test must wait for its exit before reading the calls. The return value of stage doesn't matter in the rename test, only where the engine ran. The verification helper can itself fail, so callers must handle an empty result rather than assume one.